The registry test fixture interface has grown wider than the contract tests need. A value can be written in two separate ways, depending on whether it should land in the 32-bit view. There is a call that creates an empty key. A separate function reports whether a native registry exists, although the native fixture factory already returns null where there is none. Each backend has to implement all of this, and it duplicates logic. I want one way to store a value, an optional 32-bit view, and availability judged by the factory alone.

Today `RegistryFixture` declares `setValue` for a hive and key, `setValueIn32BitView` for HKEY_LOCAL_MACHINE under Software\Wow6432Node, and `createKey` for an empty key. `hasNativeRegistry` sits beside `makeNativeRegistryFixture`, and on non-Windows builds it only returns false, while the factory there already returns nullptr. In the Wine fixture, the 32-bit variant repeats the text-to-UTF-16 conversion and the map insert of `setValue`, and only the hive and path differ. I am folding the 32-bit case into `setValue` as a boolean. The difference is where the value goes, not how it is stored, so a flag keeps a single code path.

Dropping `createKey` removes a method that, as far as I can tell, the contract tests no longer need. I still have to check every caller before deleting it. The `api()` comment then only mentions `setValue`. For the view flag, the Wine fixture inserts "Wow6432Node\" just after the "Software\" prefix of root() joined with the key. That relies on root() beginning with Software\, which "Software\OrvendelTest" does. It also always appends a backslash and the key, so an empty key would leave a trailing separator. I need to check that no test writes at the root itself. The fixture now emits each value as its hex(N) line directly, into a per-hive map of key paths, instead of escaping and formatting at write time.

The test file switches `implementations()` to probe `makeNativeRegistryFixture() != nullptr`. Its `set` helper passes false for the view. The Windows native fixture probably needs the new signature too, which still needs a look. The tests should pin down two things: that a value written in the 32-bit view is found by a lookup that expects it there, and, through a counting wrapper around the API, that every key the lookup opens is closed again.